Reading an open table does more work per row than it needs to. Each field's column is matched by name against the row, the name comparison builds lower-case copies of both names, and the column's type is looked up again on every read. Reads should get cheaper. They must still stay correct when the table changes under an open dataset: if the table is rebuilt in its file with the same columns in a different order, every field must go on reading its own column by name, never whatever column now sits where it used to be.

Today `LigarCampos` binds each declared field to a stored column name only, as a plain vector of strings with an empty entry for calculated fields. `Ordem` builds the ORDER BY from those names. `MesmoNome` compares names by lower-casing both sides with `perif::LowerCase`, which allocates on every comparison. So a read probably has to search the row's columns by name for every field, and then settle the value's type again. That cost is repeated on every row and every Locate.

My plan is to turn each binding into a small record. It holds the column name, the stored type found at the check, and the position where the last row read had that column. A read then tries that position first and checks the name there before it searches further. I want a cache that is checked, not a column index fixed at Open. A fixed index would be fast, but a table whose columns move while it is open would silently hand a field its neighbour's data. Checking the name at the remembered place keeps the common case cheap and falls back to a search when the row differs. For the name comparison I use an allocation-free ASCII case fold, `IgualSemCaixa`. It must agree exactly with comparing `LowerCase` results, including on bytes above ASCII and embedded NULs, and that needs its own test. `Ordem` and the `<iterator>` include need adjusting too.

The test that matters most is one that breaks a careless position cache. I open a SQLite table, read a row, and then rebuild the table in reverse column order from another connection. I Locate the row again and check every field's text: integer, text, fixed char, boolean, float with comma decimal, date and timestamp. Each must match its own column's value.